The daemon only catches files closed after writing on the monitored mounts. Files renamed, hard-linked or linked into a tree, or written through another mount of the same file system, go unscanned. Administrators need a config setting to ask for this fuller coverage, with writes-only staying the default.

Today read_from_file walks the settings by key name, with branches such as ALERT_COMMAND. Each branch validates its value, and on a bad value it logs LOG_ERR with the file, key and value and sets ok to false without stopping. There is no key that chooses how much the daemon watches. I am adding a COVERAGE branch that accepts exactly "writes" or "full" and stores COVERAGE_WRITES or COVERAGE_FULL in the coverage field, which defaults to writes. The match is case-sensitive like the key names, so "Full", "all" and an empty value are rejected with the message "invalid coverage, expected writes or full". They leave the earlier value in place, and parsing goes on to later keys.

The tests should pin down several cases. The default is writes, and "full" is read as full. When the key appears twice, the last value wins. Each bad value gets one error line, the result is false, and a following SCANNERS is still read. Outside this parser, check_config should print the setting. The status command should show per-tree coverage, and probably needs to probe whether full coverage works there. The daemon's start-up also has to act on full.